Zip archives written by 7-Zip, Windows, macOS, Java or Python mark their entry names as UTF-8, but the archive listing does not honour that mark. Such names show up garbled, and that garbled name does not select the entry when extracting, so a file like a Vietnamese report cannot be opened in memory by name. The listing should show these names in the system code page, and the listed name should extract the entry.

Right now ReadCentralEntries builds every entry's FileName as ForwardToBackslash(ConvertEntryName(name)), whatever the general purpose flags say. Bit 11 (0x0800) means the name is UTF-8, and this path does not look at it. A UTF-8 name is decoded as if it were in the legacy code page, so each multibyte letter becomes junk. The extraction engine, as its own new test expects, reports such a name in the ANSI code page with "?" for letters it lacks. So the name the listing gives a caller and the name the engine matches a spec against no longer agree. I'll check the flag against kUtf8NameFlag and run flagged names through platform::Utf8ToAnsi, keeping ConvertEntryName for everything else. That way the listed name is the same string the engine reports.

The test should build a zip with one flagged UTF-8 entry and one plain "a.txt". It should check that the count is 2, and that the first entry lists as "Báo cáo\S? cái tháng 5.txt", with ổ collapsed to "?" and the slash turned into a backslash. IndexOf with a lowercase wildcard spec ("báo cáo\*") should still find index 0. ExtractFileToStream on exactly the listed name should return the original UTF-8 content. The "?" left in the listed name probably works as a wildcard when matched, which would be why it still selects the entry. I should confirm that rather than assume it.